Reordering the file list by dragging goes wrong when the pointer skips entries. Today the carried entry swaps places with whatever row the pointer lands on. After a fast jump, or when the list scrolls on under the pointer, that scrambles the entries in between. Dragging should behave as if the pointer had passed each entry in turn: the carried entry lands at the new row and the others keep their order. Separately, removing an entry is only possible by double-click. Delete and Backspace should remove the selected entry too, so several entries can be cleared in a row from the keyboard.

Today `DragStep` finds the row under the pointer. If that row's text differs from the carried entry's text, it calls `Exchange` on the two positions, selects the target and makes it the new drag source. When the pointer moves one row at a time, an exchange and a move give the same result, and that is why the "slowly over neighbours" case passes either way. A jump is different. Going from row 0 straight to row 4 of A–E gives E B C D A, and E is thrown to the top. The same happens when auto-scroll or the scroll bar moves the list under a still pointer and the next move event lands several rows further on.

The fix is to move the carried entry to the target position rather than swap it. After the move, the carried entry sits at the target row, so the selection and `dragSource_` have to follow that row's new index rather than the old target index. `ScrollPast` should take it too. The list model probably needs a `Move(from, to)` next to `Exchange`, and I still need to check that one exists. I considered stepping through every row in between and exchanging each one. That gives the same order but emits many changes for one jump, and a single move says what is meant.

The move changes some existing expectations. In the case "itself, equal text, other" with X X Y, the equal text and the entry itself still take nothing along. The final step to Y now gives X Y X instead of Y X X. In the busy-check test, once the list is free, a drag from 0 to 2 now gives B C A rather than C B A. The "differing in case" and "before any click" cases should stay as they are. I want a new "jump up" case, pressing row 4 and moving over 3 then 0, to give E A B C D. That pins the move in both directions. The test for scrolling on a long list should also change. After the pointer reaches the bottom, I'll push the scroll bar on by 5 and move at the same point. The row it lands on must be more than two past the last visible one, and the list must equal the old list with one entry moved there. Then I'll record the texts after release, so later checks in that test start from the real order.

For removal, the double-click handler's body becomes a shared `RemoveSelected`, which stays a no-op when the view has no list, when the view is busy, or when nothing is selected. A `keyPressEvent` calls it for `Qt::Key_Delete` and `Qt::Key_Backspace` and passes every other key to `QTreeView` so navigation still works. After a keyboard removal, the entry that moves into the freed row should become selected, so pressing the key again keeps removing. The test checks exactly this: A B C D, select B, Delete, Delete gives A D.

The removal test becomes data-driven over double-click, Delete and Backspace, all through one `Remove(key, at)` helper. That helper sends only the double-click event or the key, and the test does the selecting press and release itself. The old `DoubleClick` helper bundled those in, and that hid which event did the work. With the selection cleared, a removal must leave A first. The busy test also gets a Delete key press, which must change nothing.

The column-and-header check `theModelIsOneTitledColumnOfTexts` comes out of this view test. It is about the model rather than the view's behaviour, and it may need a place in the model's own tests if it isn't covered there already.